Opening the column layout of a table in TKOLM210F is slow on wide tables. Loading the layout makes a separate dictionary round trip for every column to learn whether it belongs to a unique index. The cost therefore grows with the number of columns, even though the answer is the same set of unique-index columns for the whole table. The unique-index place ("P" plus position) and index name should appear exactly as they do today. The layout of a table with many columns should load without that per-column wait.

In LoadLayout, readRows fills AdvStringGrid2 from GetTableColumns. Inside the per-row callback, for every column, it creates a fresh data::HORACLEM1, calls GetUniqueIndexColumn(owner, table, column), and resets it. When that returns more than 0, it writes "P" plus slot 1 into cell 6 and slot 2 into cell 8. That is one dictionary statement per column. The column is the only thing that varies, so the whole answer could be read once per table.

I'll add GetUniqueIndexColumns(owner, table) to HORACLEM1, returning the same rows for every column of the table. It also needs a catalogue statement and an entry in the query-method table. I'll call it lazily on the first row inside the callback, guarded by a flag, and keep the result in a QHash from column name to (place, index) pair. I prefer this over reading it before readRows because the Oraclem1 use stays where it was, and nothing is queried if the table has no columns.

A column can sit in more than one unique index. The old single-column call probably took the first row it got, so I keep the first row that names a column and skip later ones. That only matches the old behaviour if both statements order rows the same way, and the new catalogue statement's ordering still needs a look. If the read gives -1 or 0 rows, the map stays empty and cells 6 and 8 stay blank, which is what the old code left when the call didn't return more than 0. A test should load a table with a composite unique index, and with a column in two indexes, and check that cells 6 and 8 match the per-column results.